GetHighestUnitRank in GameSessionManager always returns 0, whatever the player has selected, so every acknowledgement uses the same voice. It should report a rank taken from the current selection, so that the reply voice matches the units that were actually ordered.

The rank I need is simply the unit's type: GetUnitType already picks the voice, so there is no separate rank field to maintain. The selection lives on the Player, which I reach through RtsManager::GlobalManager().GetPlayer(). That means this file needs the Player and RtsManager headers. When there is no player, or nothing is selected, I keep returning 0 so callers see the same value as today.

With several units selected, one value has to speak for all of them. I take the lowest unit type, starting from the first selected unit and using std::min over GetSelectionAt for each later index up to GetNumSelected, and skip later entries that come back null. The alternative is to use whichever unit was selected first, but that would make the voice depend on click order. Tests should pin down three cases: 0 with no player or an empty selection, the unit's own type for a single selected unit, and the smallest type when several units of different types are selected.